vCard 2.1 export should not escape characters that phones show literally. Only N, whose parts are separated by semicolons, needs its backslashes and semicolons escaped. Every other value should be written exactly as entered, and the header should document this rule.

The header describes the 2.1 format: non-ASCII values go out as CHARSET=UTF-8 with quoted-printable, plus the TEL routing rules. It says nothing about escaping. The writer probably applies 3.0-style escaping to every value under 2.1 as well. Phones reading 2.1 take most values as they are, so a name like "Smith, Jr." would come back with a stray backslash. N is the exception. It is structured, with semicolons separating family, given and the other parts, so a literal semicolon or backslash inside one part must still be escaped or the reader splits it wrongly. I am narrowing the rule rather than dropping escaping entirely for that reason.

The writer's 2.1 path has to change to match. Escaping should happen before quoted-printable encoding, so the encoded bytes carry the backslashes. I will also check how a newline in an ASCII value is handled under 2.1, since that is not covered by the rule. Tests should show that FN and other plain values with commas or semicolons are written unescaped, and that N escapes only backslashes and semicolons. A combination with non-ASCII text should still be quoted-printable.